When a level is clicked in the levels list, the start must run exactly once. That holds even when every closing level screen calls back the continuation, not only the last one. Today no test covers this case, so a level could start twice unnoticed.

The existing PackTest case checks that a clicked level starts once behind the fade or when the list returns. It relies on the test game's fCloseLevelsThen handing the continuation only to the last open screen. A real implementation might instead attach it to every closing window. Back, Packs_Menu, Stars, Sumie, Heart and Levels would then each fire it on kCB_HIDDEN, and the start would run several times. I want the test to drive that harsher path. The fake game now has a switch that puts the continuation on each open window's hidden callback. With it set, I open levels, settle, clear the log, click level 0, settle again, and expect exactly "show level 0 1" in the log.

Afterwards I clear the switch. I also reset the hidden callback on each of those six windows to an empty closure. Otherwise the leftover continuations would fire during the later parts of the test that follow and corrupt their expectations. Whether the production code really guards against repeated calls still needs a look. This test pins that down.